The index-damage tests only confirm that a damaged compound index fails cleanly: no crash, no hang, and a problem message that says to rebuild. They don't confirm that the damage is ever detected. An index that opens without complaint and also passes the integrity check still counts as a pass. Each deliberate corruption should be caught, either when the index is opened or by the integrity check. An intact index must pass the check. Random scattered damage is exempt, because the bytes can land in unused parts of a page and change nothing.

Today `Exercise` opens the table in the child process and looks at the problem reported for the index. If there is one, it requires that no order is in use and that the message mentions "rebuild". If there is none, it navigates the orders and notes anything odd. `DamagedIndexesFailCleanlyAndARebuildRepairsThem` expects an empty problem string in every mode. So damage that is silently tolerated passes exactly like damage that is reported. The test proves robustness but not detection, which means a weak `Check` can go unnoticed.

I want a second line of detection. When the open reports nothing and the mode is `XB_READONLY`, I'll run `Check` on the current table's indexes, reached through `xb::Engine::Instance().Current()->table().indexes()`. If the check comes back ok, the damage went unnoticed. I'll only do this in read-only mode. It is the first, non-modifying pass over the installed bytes, and one check per damage is enough. The shared and exclusive runs keep their current expectations.

The child already reports through the `g_problems` string. Instead of adding another channel, I'll append a fixed line, `kUnnoticed`, to that string. I'll append it directly rather than through `Note`, so the 2000-character cap in `Note` doesn't swallow it.

This has a useful consequence for the intact index. The read-only run must now return exactly that marker and nothing else. A failing `Check` would leave the marker out, and a navigation problem would add more text, so either mismatches the expected value. That pins down that the checker accepts a healthy index without false alarms.

Not every damage should be held to this. The twelve seeded random damages write six bytes each somewhere past offset 1024. Those bytes can fall into slack space, where neither the open nor the check can see anything. I'll give `Damage` a `noticed` flag that defaults to true and set it to false for the random entries. For those, the test strips a leading marker before comparing with the empty string, using `std::strlen`, which needs `<cstring>`.

The strip only applies when the marker is at position 0. That relies on nothing being noted before the check runs. That holds in the open-time branches, but probably needs a look at any earlier `Note` calls in `Exercise`. For the targeted damages, such as a right link pointing at an interior page, the test will now fail if `Check` misses them. So the checker's coverage of links, key order and page types probably needs a look before the suite is green.